The crash test program can mail its reports only straight over SMTP to the loopback peers from tests/crashreport/mailpeers.py. It has no way to send them through a configured SMTP server that asks the sender to log in. Because of that, the code path for sending through an SMTP server with an account and password can't be tried from the test harness. The program needs a command-line option that takes a local SMTP port, an account and a password. It should send reports through that server, log in with AUTH LOGIN, and work alongside the existing automatic mailing. The usage text and header comment should describe it.

Today the option loop in main handles --mail DNSPORT SMTPPORT. It sets MailAddress to bugs@crashtest.example, sets DirectSmtpPort and turns on MailViaDirectSmtp. It turns off MailViaSmtpServer, MailViaMapi and MailViaMailto, so reports go out only by direct SMTP. Nothing fills in SmtpServer, SmtpPort, SmtpAccount or SmtpPassword, so the server-with-login route is never used by the test program. That is what I need to drive.

I'm adding a sibling branch, --mail-login SMTPPORT ACCOUNT PASSWORD, that follows the --mail branch. It sets the same MailAddress and points SmtpServer at 127.0.0.1 with the given port. It copies the account and password with Assign and turns on MailViaSmtpServer alone, with direct SMTP, MAPI and mailto all off. I considered overloading --mail with optional extra arguments. I rejected that because a separate flag keeps parsing simple and makes it plain which route is under test. The server address is fixed to loopback, because the test peer runs on this machine, and only the port varies, matching how --mail treats its ports.

The guard needs care. The option consumes three more arguments, so the condition has to be I + 3 < Argc. That way the three Argv[++I] reads stay in range, and if arguments are missing the option falls through unmatched instead of reading past the end. std::atoi on a bad port yields 0, and I accept that just as --mail already does. If both --mail and --mail-login are given, the later one wins, because each branch sets all four MailVia flags. That ordering behaviour is worth keeping. --automail still needs no change, since it only decides when mailing happens, not which route.

I also have to update the usage string printed when Argc < 2 and the header comment. The header should say the new option sends through the configured SMTP server on this machine's SMTPPORT and logs in with AUTH LOGIN. The Python mail peer probably needs a login-capable SMTP mode, and that still needs a look. A test should run crashtest with --mail-login and --automail against such a peer. It should check that the peer sees AUTH LOGIN with the given account and password, and that the report arrives addressed to bugs@crashtest.example. It should also check that no direct-SMTP DNS lookup takes place.